The recent files menu gives no way to open a whole folder of lists. Users who keep checksum lists spread across a directory tree have to open each list one at a time. The menu should offer an "Open Folder of Lists..." entry that asks for a folder and opens every list beneath it as one view. The entry should be available even when the recent list is empty.

Today BuildRecentFilesMenu adds the recent entries newest first, then a separator, then the "-= &Empty Recently Viewed List =-" item carrying CommandId::EmptyRecentList. That item is greyed when there are no entries. I want a separator and an "Open &Folder of Lists..." action after it, with data CommandId::OpenFolderOfLists. I add it unconditionally so it also appears on an empty list. The menu already dispatches by the action's data into MainWindow::OnCommand, so reusing that path fits better than wiring a separate signal. OnCommand then asks m_dialogs->AskFolderToOpen for a directory and calls OpenFolderOfLists when the answer is not empty. Cancelling does nothing.

The tests in this file have to pin the new trailing pair on both layouts. For an empty list that means the greyed empty item, then an enabled separator, then the folder item with id 32791. For three entries the same pair follows the enabled empty item. The MainWindow test that relies on the action count and on triggering last() also has to change. It expects six actions now and triggers the empty item by its index.